FTP publishing is slow on sites with many files. Every file in a sub-folder is stored one after another over the single control connection. Files under sub-folders should upload in parallel over a few connections, and the results should still be listed in the original walk order.

Right now upload_by_ftp opens one FtpClient and hands it to ftp_upload_site. upload_directory_recursive then walks each folder, changes into it, and calls store_file for every file in turn, recording success or failure as it goes. Each store waits for the previous one to finish, so per-file round trips dominate on large trees. The fix is to split the walk from the transfers. The walk keeps the directory work on the main client and collects store jobs with absolute paths. A pool of extra connections, built from the same endpoint with kFtpConnections of them, runs those jobs.

That is why I am constructing the endpoint once in upload_by_ftp. The same endpoint feeds both the client and the pool, and ftp_upload_site now takes the pool as well. Because stores use absolute paths, the walk only needs the folder to exist; it no longer has to change into it. Recording happens after the pool returns, in job order, and passes ticked so the progress board isn't counted twice. The file read callback gets an explicit fread, though curl's default callback, which a null read function selects, already reads with fread. A test should pin down ordered results, failure recording, and the progress count.